Some translation units reuse very generic names for their own helpers. The static control's style-type helper is one example, and a dialog template's checkbox style constant is another. These names risk clashing when sources are combined or headers grow. Each helper should carry a name specific to what it does, so the build stays unambiguous, with no change in behaviour.

The static control code has a free function, `TypeOf`, which masks `core.style` with `SS_TYPEMASK`. Both the paint path in `StaticWidget` and `StaticClass::ShowText` call it to decide between icon, bitmap and text rendering. The name says nothing about statics. Another window class, or a combined or unity-style build, could probably define its own `TypeOf` taking a `WindowCore`, which would cause redefinition or overload ambiguity. The order dialog's `kCheck` constant is just as generic.

I could wrap the helper in a namespace, but renaming it to `StaticType` is the smallest fix and reads better at the call sites. For the same reason I rename `kCheck` to `kPanelCheck` and update its two uses in the template. The masking logic and the `SS_ICON`/`SS_BITMAP` checks stay exactly as they are. Other files still need a check for other generic helpers that could collide the same way. Existing tests of static picture and text rendering should pass unchanged. The most useful check is that the project still compiles when sources are combined.